The block-reading tests only ever feed the pipeline memory-backed streams. Once block cutting learns to work directly on a stream's in-memory bytes, the path that copies bytes read from a file goes untested. Tests need a string-backed stream that behaves like a file, so both paths are checked against the same expected results.

The test helper `streamOf` returns a `MemoryStream` over a string. `ByteStream` is gaining `memory()`, and `runBlocks` will use it to cut blocks as views of a stream's own bytes, without copying them. Every test stream is a `MemoryStream`, so after that work the copying path through `carry` and `bytes` would never run in the tests. I want a stream built from the same string that only reads. I wrap a `MemoryStream` in a small final class that forwards `read`, `position` and `size` and overrides nothing else, so `memory()` stays empty and `skip` uses the base loop over `read`.

Wrapping beats adding a flag to `MemoryStream`, because production code keeps a single memory-stream type. The block-reading test then takes an `inMemory` switch and reads the neutral and wiring tables either way. It compares every split against one whole read from the reading stream, so the test pins down that both paths give the same error, progress and model at odd block sizes, including a size of 1.